When a PDF is written, whether through the PDF device or by a print that falls back to a PDF because no printer is installed, any temporary files left by an interrupted earlier write are cleared without a word to the user. Exports already say which leftover files they removed. PDF output should tell the user the same way, with the same message.

Today the export class in this header owns the "orphans removed" wording as its own constant, kOrphansRemoved. In ReportExport::write it builds the message itself by appending each leftover path after "\r\n" and shows it in an information box. The report output path calls PdfDevice::write and ignores the orphans it returns, so PDF writes stay silent. I want one place for that text, so I move the constant and the formatting into ReportOutput as orphansRemovedMessage. PDF writes then go through a helper that sends the message through services_.notify when that is set. The export keeps its constant name, now an alias of ReportOutput's, and calls the shared formatter, so both messages cannot drift apart.

That means this header has to include ReportOutput.h. A test should kill a writer mid-write and then check both routes, the PDF device and a print with no printer. For each it should check that the first notification is exactly the constant plus "\r\n" plus the orphan path, that the orphan is gone, and that a partial file another writer is still writing stays in place.